When a slenderness box (a buckling length or a μ factor) holds text that is not a number, the error message does not say which box is wrong or what was typed. The user has to guess which one to fix. Values the user typed are also echoed in range refusals in their widened form, e.g. 1e14 appears as 100000000376832 instead of "100 000 000 000 000". A third problem is that Format_liczby does not keep the blank in every digit group. The messages should name the box, quote what was typed, and show typed numbers as the user entered them.

Right now `box` in the QV8A dialog calls `box_number`. That returns only Blad_liczby, or "Inny błąd" for a number out of range, and never says which box the text came from. `range_text` takes only a double, so a Single from a box is widened first and shows digits the user never typed. `Format_liczby` uses `support::format_mask`, not `format_shown`, so its grouping blanks are not shown the way numbers are displayed. For the box naming, I'll put the message building in core as `named_box_failure`. It takes the error text, the box name and the raw text. A box that is empty or holds only spaces or tabs gets "Pole <pole> jest puste.". Any other text gets "W polu <pole> wpisano „…”.", shortened to 40 characters so long pasted text stays readable.

`named_box_number` in dialogs wraps `box_number` and only rewrites the failure text. The QV8A rows get their names from two small arrays. For the number format, I'll add Single overloads of `range_text`, `range_number` and `outside_range`, all sharing one mask constant and one `outside` helper so the refusal text is built once. Tests should pin down the empty and the whitespace-only cases, truncation of long text, and that 1e14 as a Single prints as typed. While I'm in the dialog I'll also fix the missing blank before " - Smukłość elementu" in the caption.